When the command-line tool can't write its private copy of the settings file into the temporary directory, the error only says "cannot write the settings copy in" plus the directory. The operator needs the actual cause, such as a full disk or a write-protected file, to fix it.

PrivateSettings::Make today copies the original settings contents into pattern + "/Pavlix_Manager.ini" with ReplaceFileAtomically from app/atomic_file.h. That call only returns a bool, so on failure the message can name the directory but not the cause. The settings file code is moving to ReplaceFileContents in image/replace_file.h, which writes the file and fills a string with the reason when it fails. I switch this caller to the same helper so that both paths share one write routine. The reason gets appended after a colon. I don't add a separate errno lookup here, since the helper already produces the text.

Failure handling stays as it is. Make returns nullptr, and the destructor of the half-built copy still removes the temporary directory. The include changes from app/atomic_file.h to image/replace_file.h. A test should make the target directory unwritable and check two things: the error begins with the old wording and carries a non-empty reason after the colon, and no directory is left behind.